When a link step fails, the run log shows only "본사 : 경비 지출결의내역 연동 실패" and nothing more. Operators cannot tell why without the development trace. Each failure line should be followed by a line giving its cause, so the log explains the failure on its own.

The Marlo2 expense test makes the expense-resolution pull get refused. Today it checks that log line 7 reads "본사 : 경비 지출결의내역 연동 실패" and that line 8 is the next step's success. It also checks that the trace holds the server's message, "관리자 정보가 일치하지 않습니다. [9002]". That reason appears only in the trace, never in the run log. The run log is going to gain a cause line after each failure line, in the form "<failure line> 원인 : <cause>".

If these cause lines sat among the step lines, every existing index check past a failure line would shift. So I keep them apart. RunLogLines in the shared test context drops any line that contains " 원인 : ", and a new RunLogCauses returns only those lines. That keeps log.at(7) and log.at(8) valid. This test then needs the LinkTestContext header, and it should pin the exact cause text. That is a single entry: the failure line, then " 원인 : ", then the same message the trace carries. Other callers get looser checks, either a prefix match or one on a file name such as "no-such-database.fdb".